When a text view is closed during a long load or range, its pictures keep their full-size images until the view is finally deleted. That happens only once control returns to the event loop. The closed view should release that image memory immediately, and the sidebar thumbnail it feeds should keep drawing new packets as before.

At present the test closingTheViewKeepsItsThumbnail closes the text view after clearVisualizations. It adds 59 printable bytes, displays the packets, and checks that the thumbnail's PictureSurface still gets pixels in its first row. Nothing checks the view's own pictures. Deletion of a closed view waits for the event loop, so during a long load or range those PictureSurface children still hold full-size images. Memory is probably already a concern, since a memory-limit check is being added for the random-user runs. The fix is probably an unload() override on the view that shrinks each picture when the view closes, rather than forcing an immediate delete while a load may still be using the view.

For the test, I rename it to closingTheViewGivesBackItsPicturesAndKeepsItsThumbnail. Right after text->close(), I check that every PictureSurface found through findChildren has a 1×1 image. The existing thumbnail check stays as it is, so the test pins down both sides: the view's pictures are released, and the thumbnail it feeds is not stopped.